The code that reads the observation file has several copies of the same record logic. The route code's day lookup, the main program's start-up and block reads, and the snapshot tool each count records from the file size, cap the count and read date fields by hand. Each also computes its own "last page start" as records minus 24, so the copies can drift apart. recordOfDay also reopens the file by path every time it is called, even though the caller already holds the file open. The wanted outcome is one shared treatment of counting, reading and page bounds, with the observation file opened once.

Today DayFile::open opens a platform::InFile, divides its size by UNTLYSI0::RECLEN, rejects more than 2'000'000'000 records, and stores the result in records_. dayOf reads 8 bytes at the POSDATUM offset with readAt and passes them to fieldDay. find reads blocks of 1024 records with readFully and writes its own messages when a read fails or comes up short. recordOfDay takes a path, opens a fresh DayFile, and computes top as records() > 24 ? records() - 24 : 0. The main program has the same size division, cap and date read in its own form, and the snapshot tool has a third lastStart helper.

I mean to hold a platform::RecordFile in DayFile and let it own the counting, the date field and the block reads. records() and dayOf then forward to it, so records_ and the hand-made dayOf go away. find calls file_.read(first, count, block, got, why) and returns false as soon as that fails. The "cannot read PATH" wording now comes from the file layer, which probably works because it is given the file's label. I still need to check that RecordFile::read fails on a file that has become shorter, and that its message names the path. Otherwise find loses its "became shorter" message. The "cannot open" and "not a regular file" messages stay in open.

For top I use UNTLYSI1::LAATSTEBEGIN, the same bound the listing screen and UNTPROGDELEN::STAND now use. That way the route code and the screens agree on where the last page starts. recordOfDay takes the open DayFile instead of a path, so a front end opens the file once and passes it in. Its callers and the header's comment have to change with it.

Tests should pin down a few cases. For a file with no more than 24 records, top is 0, and above that it is records minus 24. A trailing partial record must not count as a record. find must still report missing days and the first record that holds each day, across the 1024-record block boundary. A file truncated between open and find must fail with a message that names the path. recordOfDay on an already open DayFile must give the same record as before.